When the football week window stays open across midnight, its "TODAY" marker stays on the old day. A re-read that brings the same games skips redrawing. When the date has changed, the marker should move to the new day while the games stay as they are.

Right now setWeek returns early when the week start, the unknown flag and the games (compared with calendar::sameGames) all match what it holds. That early return exists so the minute's re-read doesn't lay everything out again. But the "TODAY" highlight depends on the current date, and the date isn't part of that check. After midnight, the same week with the same games counts as "nothing changed", and the old day keeps its label. I'll read Clock::today() once, add it to the early-return condition, and store it in a new m_today member next to the other cached values. That member has to be declared in the header. Reading it once means the comparison and the stored value agree. Using Clock rather than the system date lets tests fake midnight, and the layout code should probably get "today" the same way.

A test should open the week just before midnight and re-read once, checking that the list gets no paints. It should then move the clock just past midnight, re-read, and check that the list repaints. The month grid's today-ring has the same problem, so the test covers it too. The grid probably needs the matching fix in its own file.